Listing a large folder walks its entries one 32-byte slot at a time, and for every slot the stream works out again which cluster holds it and which volume sector that is, even though consecutive slots nearly always sit in the same sector. Folder enumeration should map each folder sector only once while it is being walked, without changing behaviour. A read failure partway through must still end the listing with a disk error, and a later search must list the whole folder once reads work again.

Right now `NextSlot` does a full lookup on every call. It divides `position_` by the cluster size, calls `EnsureChain`, takes `chain_[index]`, converts it with `SectorOfCluster`, adds the sector within the cluster, and only then asks `CachedSector` for the bytes. `LocateAt` repeats the same arithmetic for a position. A sector holds many slots, so almost all of that work gives the same answer as the previous call. I will keep the last sector reached as a pair of members: its index within the stream and its number on the volume. `NextSlot` recomputes them only when `position_ / bps` moves to a new sector. `LocateAt` can then answer straight from the pair when the position falls in that sector, filling `sectorSize` and `byteOffset`. I still need to check whether callers rely on any other field of `EntryLocator` in that case.

I keep the sector number rather than a cached data pointer because `CachedSector` owns the bytes and may evict them. Fetching through it on every slot keeps failure handling as it is. If the read fails, `failed_` is set and `position_` does not move, and the saved mapping remains correct for a retry. `ResetChain` must clear the index, since a new first cluster invalidates the saved sector. Growing the chain only appends, so the saved pair stays valid. Whether anything shrinks or rewrites a folder's chain without going through `ResetChain` still needs a look. The header needs the two new members. The volume number is 64-bit, but `CachedSector` takes 32 bits, so it is cast as before.

For tests, one-sector clusters make every sector boundary also a cluster boundary, which exercises the remapping path hardest. The existing mount test image moves to `-s 1` as well. A new find test lists a folder of 60 long-named files, starts failing every read partway through, and expects the listing to stop early with `TWL_FIND_NO_MORE` and `TWL_ERROR_DISK_IO`. After healing the source, a fresh search should find all 60 files.